The geometry code and its tests are formatted inconsistently. Trailing comments sit one space after the code, a struct with its aggregate table is crammed onto a line or two, some assertions run far past a sensible width, and short one-line function bodies are split across three lines in one place and not in another. We want the whole source tree, tests included, to follow one formatter-driven style so reviews show only real changes and nobody argues about whitespace. Nothing about behaviour or test coverage should change.

The Matrix4 and Angle tests read fine but don't match any single convention. The anonymous-namespace closer and the trailing notes on `makeTrans(1, 2, 3)` and the `sinValue()` comparison use one space before `//`. In `ArithmeticRotatesTheDirection`, `struct Case { double a, b, sum, diff; }` and all four cases are packed onto two lines. The two `EXPECT_NEAR(std::fmod(...))` assertions carry their streamed `<< c.a << "+" << c.b` context on the same very long line. The Angle implementation has the opposite habit: one-statement bodies like `toDegrees`, `operator*` and `operator==` are spread over three lines. The float rounding test has the same cramped `Case` table.

I want the formatter to produce all of this, not hand edits, so the result stays put the next time someone formats. That means two spaces before trailing comments, including `}  // namespace` and `}  // namespace HQ`. Short function bodies collapse onto one line when they fit the column limit. Statements that exceed the limit get wrapped. The trailing comma in the `cases[]` initializers makes the formatter put one row per line and open up the `Case` struct body. I'll keep those trailing commas, because without them the table would be bin-packed again. The long `EXPECT_NEAR` calls break before the `<<` message, so the tolerance expression stays intact on the first line.

This has to be purely mechanical. The values in each case row, their order, the `1e-9` tolerances, the `720.0` and `360.0` constants and every assertion must stay identical. The same goes for the Angle arithmetic in `operator+` and friends. Only whitespace and line breaks should move. I also shouldn't touch the ordering of includes or anything else that could change meaning. The other sources in the project probably need the same pass for the tree to be uniform, and that still needs a look file by file rather than assuming they already conform.

No new test is needed, since there is no new behaviour. The existing suite is the check. The ValueTypes, Matrix4, Angle and FloatRounding tests should all pass unchanged after reformatting, which confirms that the case tables and the streamed messages survived the rewrap. Running the formatter a second time should produce no further changes.